Highlighting a large document that repeats the same lines over and over is slower than it needs to be. The background highlighter runs the definition on every line, even when it has just highlighted the same text from the same incoming context. It also builds a new line-highlighted message for each line. I want a long run to go faster on such documents, and the result must not change: every line has to end with the same runs, symbols, placeholders and outgoing context it would get if highlighted on its own. Being fast is worthless if a comment or placeholder comes out wrong.

Right now TextLine::Highlight always calls definition->Highlight on the copied text. It then trims runs and placeholders that reach past the appended line end, and scans the symbols. LineHighlighter::highlightOne does this for each line and calls send(MsgLineHighlighted, &index), which probably allocates a message every time. In a document built from one repeated block, nearly all of that work repeats results the run already has.

My plan is to let a background run remember results after its first kCacheAfterLines lines. Highlight gets an optional HighlightedLineCache*. A lookup is keyed on definition, text and incoming context, so the same text inside and outside a block comment never shares a result. On a hit it copies the runs, context and symbols. On a miss it highlights as before and keeps the result only when the line has no placeholders, because placeholders are objects owned by each line and cannot be shared. The cache is used only on the thread and is cleared when runOnce exits, so results never outlive a run or its definition. Caching only past a threshold keeps short edits from paying for it. For the message, I reuse the batch's message while nothing else holds it and it still has just its two infos; otherwise I build a new one.

The test has to show the cached result matches a fresh one. I will build 300 copies of two units. One, for blockCommentDefinition, has identical lines before and inside a comment. The other, for vormling, has a <#arg#> placeholder, a string and an empty line. I run the editor to the end, then highlight each line on its own through a separate LineManager with a fresh definition, using no cache. I compare the described lines plus their symbol offsets and types and their placeholder offsets. Contexts of the two definitions compare by name.